The GUI job test that drops three large PNGs and checks the status line requires every file count from 1 to 3 to appear at some tick. Now that helper threads decode later files ahead of the worker, two files can finish within one tick, so a count can go unseen. The test then fails for no real fault. It should keep checking what matters: counts never go backwards, the full stops still cycle one per tick, and the job ends on the finished text.

Today the test collects each parsed file number into a std::set<int> called counted. After the loop it expects that set to equal {1, 2, 3}. This rests on the old premise in the comment above the source files: each file keeps the worker busy for more than a tick, so every count shows. With helper threads making pictures ahead (the other test changes add threads, look-ahead and a shared source), a file whose picture is already made may pass almost at once. Two progress updates can then fall between ticks and one count is skipped. The rule about every count appearing no longer holds, so it is the wrong thing to assert.

I considered slowing the job or forcing a single thread from the test. But that would test a setup users no longer get, and it would leave the test depending on timing all the same. So I am replacing the set with a running lastFile, starting at 0. Each parsed count must satisfy EXPECT_LE(lastFile, file), which allows repeats across ticks and skips, but never a step back. The ASSERT_NE(0, file) for unknown text stays, and so do the dot-cycling check and the final check that the last text is Finished(3). Dropping the set also lets me drop the <set> include.

I am rewording both comments. The source files are now described as large enough for the job to last several ticks. The loop comment explains why a count may be skipped but never go back. Nothing else in this file needs to change.